When a host destroys its own window, and the editor window with it, without closing the editor, then asks for the editor again in a new window, the editor comes back wrong-sized instead of at its full, last-known size. It should reappear at full size and draw normally.

Today, reopening the editor asks `GetWindowRectInParent` where the old editor window sat, so it can be created again in the same place. When the host has already torn down its frame, that editor `HWND` is gone. `GetWindowRect` then fails and the function returns an empty `IBounds`. The editor is probably recreated from that empty rectangle, which is why it does not come back at full size. Nothing can be measured from a dead window. So I keep, in `Win32WindowSystem`, the last editor window that `CreateEditorWindow` made and its width and height. When `GetWindowRectInParent` is asked about that handle and `EditorRecordOf` no longer finds a record for it, I answer with that size at the parent's origin.

A stored size could go stale. `GrowWindowAndFrames` resizes the editor, so it must add `dW` and `dH` to the stored size, or the editor would come back at its first size. A fixed default size would lose the same thing. A live window, or any other handle, still goes through the normal `GetWindowRect` path.

The test destroys the host's own frame while the editor is still open, then opens the editor in a new frame. It checks that the editor's client rectangle matches the host's width and height. It also compares a screenshot and confirms the window class is unregistered after the final close.